The micropile casing reader reports an unrecognized casing command (input error 95) by passing its own error code, number and hand-built message text. The other readers are moving to one shared format for input error 95. This reader should follow suit so the error reads and stops the same way everywhere.

Today readCasing calls stopAtPlace with the literal "INP00095", the number 95, and a message string that has newline characters around the complaint. It then adds the place from lastLinePlace, listing "No casing" and "Permanent casing" as the allowed commands. The sibling readers are being converted to stopWithBlockAtPlace. They pass formatErrorMessage(kInputUnrecognisedCommand), a pair of values, the place, and a wording code that decides the empty lines. So this call has to go the same way, or the casing message would keep its own layout.

The old text has an empty line before the complaint and none after. That matches kWordingCommandAfterEmptyLine, so I pass the complaint as the first value with an empty second value. The place and its allowed commands stay the same. I need to include the format_errors header. A test should feed a casing line that is neither keyword and check the exact report, message text and stop code against the previous output.